A batch crop run can't be stopped once it starts. The progress window keeps painting but takes no input, so a user who picked the wrong folder or too many images has to wait for every crop to finish. Pressing Esc or closing the progress window should ask whether to stop. On yes, no further crops should begin, and the final message should say how many crops were saved and how many were not done.

Today RunWithProgress drives the workers and empties a mailbox of finished pairs. TallyOutcomes skips outcomes marked notDone without counting them. CompletionMessage always starts with kCropsDone. In this text-id header I need two new string ids. One is kConfirmStopCrops, the question asked when the user wants to stop. The other is kCropsStopped, which takes %1 for crops saved and %2 for crops not done. Both go into kAll next to the other crop messages, probably so anything that walks that table covers them too. While I'm here I'll realign the trailing comments on the neighbouring lines.

Elsewhere I'll set a shared atomic stop flag that the batch control reads, so no new pair starts and the pairs already at work finish. The question goes through AskQuestion with No as the default. If stop is already set, it isn't asked again. The run keeps going while the question is up. summary.stopped should count only when something was actually left undone, and TallyOutcomes now has to count notDone. Tests should check three things: a stop near the end with nothing skipped still gives kCropsDone, the counts fill the %1 and %2 arguments correctly, and a flush error still gets appended after the stopped message.